The calendar's arrow, Home and End keys stop at the edges of the shown month, and there is no way to step a month or a year from the keyboard. Keyboard and screen-reader users need to move across months and years within years 1 to 9999. They also need the day grid focused when the window opens, a sensible Tab order, Escape behaving like close, and controls and days announced clearly.

Right now the calendar test's keysMoveWithinTheMonth checks that Up from March 1st stays on March 1st, "not into February". Left and Down also clamp at the month's edges. So the grid's key handling deliberately refuses to leave the shown month. I want arrows to cross into the adjacent month, and the year when it is December or January. Page Up and Page Down should step a month, and Ctrl with Page Up or Page Down should step a year. When the target month is shorter, the day clamps to that month's last day, so 31 January 2000 goes to 29 February and 29 February 2000 goes to 28 February 1999. Every move has to stay inside years 1 to 9999 and leave the date unchanged otherwise, the same bound the month and year steppers already respect.

I'm turning the single test into a data-driven one with from, key, ctrl and to columns, so each edge case is a named row. Alongside it I'm adding slot declarations for the accessibility work. That work needs the grid to have focus when the window opens, Tab to reach the steppers in order, Escape to do what close does, and named controls with days read out by their date. It probably needs QAccessible in the tests. The grid's key handler still needs a look to route these moves through the same date-change path the steppers use.